The drone screen shows images and videos named in state messages that arrive from the connected peer. Those names are currently looked up anywhere: absolute paths, home-relative paths and, for videos, URLs. Media named from outside should come only by plain name from the drone's documents folder or the app's own files. The operator's own image lists, configured on the device, should still accept paths.

Today an ImageView takes a file name and resolves it by itself. listFilePath expands a path that starts with "/" or "~" via expandHome, and otherwise looks in the documents folder. The static pictureFile does the same for each picture in the list. DroneScreen::loadImages builds an ImageView straight from a string received over the session, so a peer can point it at any path. I want the view to know how far it may reach. I'll use an enum, Reach, with pathsToo and namesOnly, and store it in m_reach. A reachable() check uses MediaName::isPlainName, shared with DroneVideo::locate, and guards both listFilePath and pictureFile. That means pictureFile stops being static. A name that fails the check gives nullopt, so the existing missing-file handling probably reports it.

The default stays pathsToo, so the settings-driven ImagesTimekeeper keeps working. DroneScreen passes namesOnly. Because the parent argument moves to third position, callers that passed a parent second, like SingleOptionalView, must be updated. A test should check two things under namesOnly. A list named by "/" or "~" is refused, and so is a path inside a list. Plain names in documents should still load.